Two network-install tests, the one checking that only one install runs at a time and the one checking cancel from the progress dialog, each open with the same six lines. Those lines route DemoLib.zip so the server holds the archive back, select DemoLib, answer the confirmation with OK and click the install button. The copies can drift apart, and any new test needing a held download would add a third. I want this shared setup written once in the test fixture, with both tests using it and behaving as before.

Right now oneInstallAtATime and cancelInTheProgressDialog each build the same scenario by hand. They route "/DemoLib.zip" to a 200 response carrying a zip from libraryArchive("DemoLib") with Behaviour::Hold. Then they call select("DemoLib"), queue MsgAnswer::Ok on boxes, and call networkInstall().Command6_Click(). After that the two tests diverge. One checks runningJob() and waits for server.held() to reach 1. The other waits for progress text and looks up the JobProgress dialog. The shared part is long and easy to get subtly different, for example by queuing the wrong answer, so it is worth factoring out.

The Fixture already has a small select helper, so a member function next to it fits that pattern. I'll call it startHeldInstall, with a short comment that it starts the confirmed install of DemoLib while the server holds the archive. I'm not turning it into a free function or a setup hook like init(). Other tests build Fixture with different routes and never click install, so the held install has to stay something each test asks for. Order matters: the route and the queued answer have to be in place before Command6_Click, because the click reads the confirmation and starts the download. The helper keeps exactly the order the tests use today.

The helper only starts the install; it asserts nothing. Each test keeps its own checks right after the call, including QVERIFY(runningJob()) and the held-count wait, so a failure still points at the test that broke. No other file needs changing for this. The existing tests already pin the behaviour: they must pass unchanged, which shows the refactor kept the route, the answer and the click the same.